On a high-density screen the scale panel looks poor. Its division dots, alarm band and labels are placed for one device pixel per widget pixel, so at other pixel ratios the arc comes out blocky or scaled instead of smooth. At ratio 1 the picture must stay pixel-exact as designed. On higher-density screens it should be drawn sharp and smooth. Tests need a way to get the picture at a chosen ratio.

The scale view already caches its background at devicePixelRatioF(), keyed on size, panel size, ratio and the drawn state. But paintBackground never learns the ratio. It always lays shapes on integer pixels, such as the 2 x 2 division boxes and the 6 x 2 band dots from fillBandDot. At ratio 2 those blocks are just doubled, so the arc stays stepped. picture() gives only the ratio-1 image, so a test cannot check any other density.

I will pass the ratio into paintBackground. When it is exactly 1, the existing exact drawing stays in place. Otherwise antialiasing is turned on and the shapes are drawn smooth at their unrounded positions. The division dots become discs whose centres sit one pixel inside the box corner. The band becomes one round-capped stroke per colour run, 6 wide. Each new run starts at the point where the previous run ended, so colour changes overlap the way the dots do.

Building the image moves into drawBackground(ratio), so the cache and a new picture(ratio) share it, and picture() becomes picture(1.0). The image size is computed through QSizeF so fractional ratios round properly, and a null image returns early.

Tests should check that picture(1.0) is unchanged, and that picture(2.0) has twice the pixel size and carries ratio 2. Other pictures, such as the magnifier, the link icons and the glyph icons, get the same ratio-aware drawing elsewhere.